Each window centres itself on screen with its own copy of the same few lines, and the copies disagree: some use the primary screen, some the window's own screen, some half the outer frame size, some the client rectangle. All windows should centre the same way.

In PickerDialog the client area is set to 324 by 156. If a primary screen exists, the dialog moves to the centre of its available geometry, less half of kOuterWidth and kOuterHeight. Those constants describe the outer window, frame and title bar included. PartiesWindow and LoadsWindow do the same. PrintWindow uses this->screen() with literal outer sizes. MainWindow and StationsWindow subtract rect().center(), which ignores the frame. This is copy-paste drift, so a window's position depends on which copy it got.

I'll add one helper in a shared placement header. It takes the widget and the outer size to centre, and every constructor calls it. Callers pass the size they mean: the constants, frameGeometry().size(), or size(). A frame size is probably not reliable before the window is shown, so the caller supplies it rather than the helper guessing. The copies disagree on which screen to use, so I have to settle that in one place. The helper must still do nothing when there is no screen. The duplicated place() template can move into the same header at the same time. A test should check that a newly built dialog's outer rectangle sits centred in the available geometry.